Every canvas keeps full-size pixel copies even when it shows nothing of its own. A canvas with only its background colour still builds a client-sized surface. A canvas whose picture exactly covers it copies that picture. Turning AutoRedraw off, or calling Cls with it off, copies the image once more for the screen. With many canvases, or large ones, this wastes memory and copying for no visible gain.

A canvas should hold pixels only once something is actually drawn on it. What it shows and returns must not change:
- `Image` still returns the set picture until the canvas is drawn on.
- `Point` still reads the colours on screen.
- Drawing never alters the picture that was set.

Today `ensureImage` always leaves `image_` as a client-sized surface. It comes from `background`, which fills in the background colour and blits the picture. `setAutoRedraw(false)` and `cls` with AutoRedraw off then copy that whole surface into `screen_` and set `screenValid_`. `shownSurface` returns a reference, so a surface has to exist whenever the canvas paints or `point` is called. That is why every canvas owns at least one, and often two, full copies.

I want two states in which the persistent image costs nothing. In the first, no picture is set (or it is empty), so the image is just the background colour. I mark this with `plainImage_` and keep no surface at all. In the second, the picture is exactly the client size, so `image_` can simply point at `picture_`. `imageOwned_` records that this pointer is not ours. I turn `image_` into a `shared_ptr<const Surface>` so nothing can write into a borrowed picture by accident. `writableImage` copies whenever the surface is not owned or is shared. Only after making its own copy does it cast away const. I could lean on the existing `use_count() > 1` check alone, since the canvas and the caller both hold the picture. I prefer the explicit flag, so that ownership does not depend on how many references happen to exist.

The AutoRedraw-off screen also needs rethinking. `screen_` should exist only once something has been drawn there. Until then the screen shows the image itself. A new `dropLiveScreen` frees `screen_` and clears `screenValid_`, and it replaces the copying in `setAutoRedraw` and `cls`. `liveScreen` builds `screen_` on demand, either from the background colour when plain or from the image. `processRepaint` treats a repaint of the whole area as the screen becoming the image again, and drops the copy. For a partial repaint it fills with the background colour when the canvas is plain, or blits from the image otherwise.

The consequences spread to several places:
- `shownSurface` now returns a pointer, with `nullptr` meaning background colour alone.
- `paint` fills the part of the clip rectangle inside the client area with `backColor_` in that case.
- `point` can no longer bound-check against the surface, so it checks against the client pixel size and reads the colour when there is no surface.
- `ensureImage` turns a plain image into a real `background` surface when one is demanded. It otherwise resizes only on a size mismatch.
- `resizeSurfaces` must handle `screen_` on its own, because a plain canvas can have a valid screen but no image. The invalidated strips then come from whichever old size was actually held.
- `resetToDefaults` and `onFormUnloaded` must clear both new flags.
- With AutoRedraw on, `cls` goes through `rebuildImage`, so it falls back to sharing the picture.

The SDL presenter changes alongside. It converts the changed box straight into the locked texture through a new `convertRectForDepthInto`, instead of keeping its own full frame buffer.

The test should pin down the following:
- `image()` equals the set picture until a filled box is drawn with AutoRedraw on.
- After drawing it differs, while the picture's own pixel stays white and the screen shows red.
- `cls` makes `image()` the picture again.
- On a canvas with only its colour, the screen and `point` read black. After `setBackColor` the screen turns green.
- A filled line drawn with AutoRedraw off shows red. After `refresh` and a pump it is green again.
- `image()` then probably builds a real surface that reads green.